The bet counts panel only shows the price of each system (initial, filtered, reduced) when you hover over a count to see its tool tip. Users want the price of each whole system visible on screen, next to its total. When a bet count or a percentage has left the reduced system short of its promised guarantee, nothing says so today. The panel should then show a plain warning under the counts, such as "4 si 5 no garantizado: 32,8 %". It should stay hidden when there is nothing to report. The main window must be able to set and read that warning.

Today BetCountsPanel builds three rows in a grid: a count box, a star factor label, an equals sign and a total box, filling columns 0 to 5. Show fills the totals through ShowCount. ShowCount carries the price only as a tool tip, and it blanks the price for the filtered and reduced rows when the working state flags filtered_price_blank or reduced_price_blank. The actions row sits at grid row 3, spanning six columns, and row 4 takes the stretch. There is nowhere on the panel for a price to be read without hovering, and nowhere to say that a guarantee was lost.

For the prices I add a seventh column. Each row gets a right-aligned label with the object names lblPrecioIniciales, lblPrecioCondicionadas and lblPrecioReducidas, and role "price" so the style sheet can treat them alike. In Show I fill them with files::PriceText(total, price), using the same totals ShowCount already gets. That keeps the visible figure and the tool tip from drifting apart. The blank flags must be honoured the same way: the initial row is never blank, and the other two are cleared when their flag is set. Using the reports helper rather than formatting money here avoids a second notion of how a price reads. It also means this file now includes files/reports.h.

ShowReducedCount is called while a reduction is still improving the count. At that point only the bare count is known, not the total with stars. A stale price from the previous reduction would be misleading, so I clear the reduced price there. The next full Show puts it back once the reduction ends.

The guarantee warning is a word-wrapped label, lblGarantiaPerdida, with role "warning". It is hidden at construction and sits in row 3 across all seven columns, which pushes the actions to row 4 and the stretch to row 5. The actions' span also has to grow to seven columns, or the new price column would leave them misaligned. The text itself is composed by the caller. The panel only exposes ShowGuaranteeWarning, which sets the text and shows the label exactly when the text is non-empty, and GuaranteeWarning, which returns the current text so callers and tests can read it back. Whoever detects the lost guarantee still needs to call this, and that wiring probably lives in the main window. The header needs the two new members and the updated class comment.

A test should check several things. After Show, each price label matches PriceText for its total. The filtered and reduced price labels go empty when their blank flags are set. ShowReducedCount empties the reduced price. An empty warning hides the label, a non-empty one shows it, and GuaranteeWarning returns what was set. Whether the grid rows are in the right place is better checked by eye.